The benchmark for the time-span-to-painted-timeline path has its own private helper for pumping the Qt event loop until a condition holds or a time limit passes. A test support kit already has the same helper, hidden in its own source file. Keep a single shared event-loop wait that both the kit and benchmarks can call, so the two copies cannot drift apart.

Today the benchmark file defines spin in an anonymous namespace. It starts a QElapsedTimer, and while done() is false it returns false once elapsed() exceeds the limit; otherwise it calls QCoreApplication::processEvents with a 5 ms cap. BM_SpanToPaintedTimeline uses it three times. It waits up to 10000 ms for the session to log in, and up to 10000 ms for the PaintWatch to see a painted timeline. It also calls it with a predicate that never becomes true, to simply pump events for 1000 ms while the catalogue refreshes the lists after login. The kit source already has waitUntil, built on QDeadlineTimer, but it sits in an anonymous namespace, so the benchmark cannot reach it and keeps its own copy.

Rather than keep two loops, I am taking waitUntil out of the kit's anonymous namespace and declaring it in the kit header, which needs <functional>. Then I delete spin here and call the kit one. Its signature and its "false on timeout" meaning match, so the three call sites only change name. The return value of the fixed 1000 ms pump is still ignored, which is intended. The cap per processEvents call and the exact timeout comparison may differ a little between the two loops, so I should check the kit loop body. The benchmark needs the kit header and namespace in scope, probably already there since it uses the rig. Afterwards the QElapsedTimer include is still needed for the benchmark's own clock. A test for waitUntil should show that it returns true at once when done() already holds, false after roughly the timeout when it never holds, and that queued events run while waiting.